The command-line tool and the GUI each build their own listing lines for created lunar-phase charts and for void-of-course Moon periods, and the text already differs: three spaces before "Moon" in one, two in the other. Both front ends should print identical lines from one shared definition.

At present the CLI's WriteLunarPhaseCharts formats each chart with snprintf into a 200-byte buffer as "%-48s %s  Moon %s\n". The GUI's RunChartKind uses the same pattern but with three spaces before "Moon". The void-of-course listing is also written twice, and the CLI decides on the "No void" line from planet == 0 alone, while the GUI also checks for an empty aspect name. I am moving the chart line into the returns module as LunarPhaseChartLine. It takes the moment as text so each caller keeps its own time format (MomentText with a zone, or UtText). It adds no line break; callers append '\n'. I am taking the two-space form. The buffer grows to 240 for long names.

The void line gets the same treatment as VoidPeriodLine, taking a moment callback and testing both conditions. A test should pin down the exact text of both void forms, using a fake moment writer.